The per-pixel inner loops for channel swapping, black extraction and YMC splitting are written out by hand in several xImage methods. The red/blue swap in ConvertRgbAndBgr should rely on one shared row-level routine instead, so these byte loops exist in a single place and behave the same everywhere.

ConvertRgbAndBgr bails out when bpp is below 24. Otherwise it walks each row from img.Row(y) and steps a byte pointer by 3 per pixel, swapping px[0] and px[2] across img.width pixels. The same style of hand-written 3-byte-per-pixel loop appears in ExtractBlack and ExtractYMC elsewhere. I am moving those loops into a shared pixelrows header that works on one row at a time, and this file should call pixelrows::SwapRedBlue(img.Row(y), img.width) the same way. I'm keeping the per-row call rather than passing the whole image so the row padding that Row() already handles is never touched.

Behaviour must not change. The stride stays 3 bytes, and the bpp < 24 guard is kept exactly as it is. I'm not widening it here. The file needs the new include. A test should convert a small 24-bit image whose width leaves row padding. It should check that bytes 0 and 2 of every pixel are swapped, that byte 1 is untouched, and that padding bytes are unchanged.